Two GUI tests, TestPasteFailures and TestPasteToLibrary, each build the app objects with an in-memory secret store and each repeat the same five Config settings so that a walk through the main window asks the user nothing. The copies have already drifted apart in their comments, and a new road test would copy them a third time. Both tests should use one shared setup so they cannot diverge.

In initTestCase, TestPasteFailures builds AppObjects inline from SecretStore, MemorySecretBackend and a MemoryKeychain. TestPasteToLibrary has its own local makeObjects() for the same thing and calls it twice, once at the start and once for the second start in pasteDownloadCloseAndStartAgain. Both tests then make the same calls: setPasteUrlNoAutoClipboard(true), setPasteUrlLang("none"), setSettingHideCloseTipDialog(true), setTipChangeSavePath(true) and setSettingUseSystemTrayWhenClose(false). The support helpers already offer TestSupport::makeAppObjects, which builds exactly that object graph. So the object setup is plainly duplicate code. The Config block is the part that can quietly go out of step if one test gains a new dialog suppression and the other does not.

I'll add quietRoadSettings() to TestSupport, next to makeAppObjects. The header comment explains what each setting keeps quiet, so the reasons now live in one place and not in scattered inline comments. I'm keeping it a plain free function rather than a fixture base class, because the two tests differ in everything else, such as the fixture sites and window geometry. The helper must run after the objects exist and before the MainWindow is built, which is the position the inline code held. Once the helpers are in use, the SecretStore and MemorySecretBackend includes become unused in both tests, as does the local makeObjects in TestPasteToLibrary. Nothing in the tests' behaviour should change; both should run exactly as before.